Botswana currently has no public holidays in the calendar: `BotswanaHolidays()` returns an empty list. Any date lookup for Botswana therefore treats every day as a working day. Populate the calendar with Botswana's public holidays so that business-day and holiday queries for that country give correct answers.

Right now `BotswanaHolidays()` returns an empty span. Any query for Botswana finds no holidays at all. Other countries, Reunion for example, are defined as a constexpr array of `HolidayRow` in an anonymous namespace, and the function returns that array. I'm following the same pattern instead of inventing a different registration path.

The rules use the existing builders. `fixed` covers the dated holidays: New Year's, the 2 January holiday, Labour Day on 1 May, Sir Seretse Khama Day, Botswana Day and its following day, Christmas and Boxing Day. `easter` offsets cover Good Friday, Easter, Easter Monday and Ascension (+39). President's Day is the third Monday of July via `nth(3, Mon, Jul)`, and its holiday is that same rule with `.plus(1)`, so it always lands on the Tuesday. No substitution for weekend-falling holidays is applied here; that probably needs a look. Tests should pin President's Day to the third Monday of July and its holiday to the next day, check that Ascension falls 39 days after Easter, and check that 30 September and 1 October both count as holidays.